Opening a query builds a separate list of values for every row before the result store keeps it. The part kept in memory is counted in rows, not bytes, so a result with wide rows holds more than intended, and reading a large result makes many small allocations. Large results should be read with no allocation per row, and memory should stay flat however many rows there are and however wide they are. Walking a result in both directions and jumping to bookmarks must still work. Oddly stored values must read through a query exactly as they do through a table cursor.

Today `Query::doOpen` steps the statement and builds a `QList<Value>` for each row. A column with no known kind takes its kind from its first non-null value, and while its kind is still unknown it is read with `sql::readColumnAny`. Once its kind is learnt, each later value is read with `sql::readColumn` and passed through `coerce`, with the size zeroed and conversion errors swallowed. The finished list goes to `ResultStore::append`. The store keeps the first `memoryRows` (2048) rows as `Row` objects in `head_` and writes the rest to a temporary file in pages of `pageRows` rows. So every row costs a list plus a `Value` per field on the way in. The in-memory head is bounded by a row count, so its real size depends on how wide the rows are.

I want the store to read straight from the statement. At `start` it gets the columns as `ResultStore::Column` entries: the `FieldDef`, whether the kind is known, and whether it was learnt. `append(sqlite3_stmt*)` packs each value in the form its kind reads, doing the statement's conversions at once. The first pages stay in memory up to a byte budget (`memoryBytes`, by default 4 MB) and later pages go to the file. `Value`s are made a whole page at a time only when a row of that page is asked for.

I choose this over keeping the current `append(QList<Value>)` and only changing the row budget to bytes. That would still build a list per row and measure sizes after the fact. Packing from the statement avoids the per-row allocation entirely, and a single layout serves both the memory pages and the file pages.

In `doOpen` the inference loop stays, but it only updates `defs[i].type`, marks the column known, and tells the store through `learn(i, type)`. The store then owns the conversion that `coerce` used to do. The `rows_.clear()` in the catch path stays. The risk is that the packed form reads a value differently from what the cursor path produces. Cases that need care: a declared column holding something of another storage class, such as text in an INTEGER column, '6,01' in a CURRENCY column, 'si' in a BOOLEAN column, blobs in text or date columns, or a number read as text, which should keep SQLite's own text for it. A column that holds only nulls never learns a kind, and a row of all nulls has to come back as nulls.

For tests, I merge the two big-result tests into one. It fills 60000 rows and measures heap growth around `open` with `mallinfo2`, expecting less than 16 MB. It then walks forward and backward, checking rows at strides of 997 and 991 and near both ends. It takes a bookmark at row 54321, returns to it, and uses `moveBy(-50000)`, which must return -50000 and land on row 4321, so that it jumps across the file pages. After `close` the bookmark must be invalid. I leave the `locate` check out of this test, and I should confirm `locate` on queries is still covered elsewhere.

The second test pins down the reading risk. It creates `rara.db` with raw sqlite3, declaring INTEGER, CURRENCY, FLOAT, BOOLEAN, VARCHAR, DATE, MEMOTEXT, BLOB and TIME columns, and fills five rows with mismatched and null values. It opens the file both as a `Table` and through `SELECT * FROM rara`. Walking both together, every `fieldAt(c).value()` from the query must equal the one from the table. There must be exactly five rows, and the query must reach eof with the table.